The AVX2 resize kernels waste work in two places. In four-channel two-tap resizing, the horizontal pass builds each tap pair with a separate 8-byte load per output and combines the lanes across several permutes. In one-channel filtered resizing, per-block windows serve only when a block's taps fit. Where per-lane taps fit, both paths should use shuffles that stay within 16-byte lanes, each lane loading from its own output's start. Where taps do not fit, or no AVX2 support is present, the current paths should keep working unchanged.

The header describes the row kernel sets. Today RowKernels has a one-channel windowed form, a four-channel windowed form and two two-tap sets, plain and windowed. The AVX2 two-tap kernels live next to the other AVX2 ones; the vertical one sits inside an anonymous namespace. TwoTapHorizontalC4_AVX2 loads each output's tap pair with its own loadl, interleaves them, and does a madd against weights laid out in the kTwoTapOrder pattern. It then reorders the result with permute2x128. TwoTapVertical_AVX2 packs its two halves and fixes the lane order with permute4x64.

The plan is to add lane tables that the spec builds in Layout and Prepare: one for the one-channel kernels and one for two-tap four-channel. A lane table keeps each 16-byte lane's work inside that lane. The two-tap lane table uses the order {0,1,4,5,2,3,6,7}, so packing the two vectors to bytes already puts the pixels in order. The vertical pass then needs a form that also follows the lane order, so I am declaring Lanes variants of the single and paired vertical kernels. I am not extending the windowed sets, because the lane layout does not match theirs. So RowKernels gets two new members, c1Lanes and twoTapC4Lanes, and the two-tap code moves into its own AVX2 file, which is why it is declared here.

Dispatch chooses a lanes kernel only when the lane-table offset is nonzero and the kernel set provides that kernel. Otherwise it falls back to the windowed or plain kernel. The offset is zero when some lane's taps don't fit, or when there is no two-tap table. Tests should compare the lanes output against the portable kernels bit for bit. They should cover head and tail splits, the case where all of an output's weight is on tap 1, and specs that fall back.